When an employee's net pay comes out at zero or below, the check printer still prints a normal-looking check. One example is someone paid only in tips this period at a company that leaves tips out of gross pay, so the taxes on the tips push net pay negative. The check gets a starred negative amount, the words line, and for direct-deposit employees a deposit advice. Such a check must never look negotiable. It should print as plainly VOID, on both generated and pre-printed stock, with no amount and no bank line. The stub should still show what was earned and withheld.

Today PrintCheck decides only between a normal check and a deposit advice. The advice applies when job.AdviceBox is set and the employee has DirDeposit. Otherwise it prints StarredAmount of NetPay and the amount in words. On generated checks, PrintGeneratedCheck also lays down the bank block and then either the deposit-advice wording or the negotiable parts, including the MICR line. Nothing looks at whether NetPay is positive. A negative net pay therefore goes out as "***-xx.xx", with a "/100" words line and, on generated stock, a MICR line.

The cause is that the payroll calculation can legitimately produce net pay at or below zero. With Co::IncludeTips off, tips are not in gross, but the taxes on them are still withheld. The check printer was never told about that case. I want a single predicate, HasNoNetPay(e) in processing/NoNetPay.h, so that the printer and the command-line reporting agree on what "no net pay" means. The other test expects the print and process commands to name the employee with "Void check (net pay zero or less)".

In PrintCheck I compute voided first. Advice becomes !voided && AdviceBox && DirDeposit, so a void check beats a deposit advice. When voided, the amount position gets "***VOID***" and the words line gets "***VOID***VOID***VOID***VOID***", both at the company's configured positions. The voided flag is passed to PrintGeneratedCheck. There, after the bank address and fraction, it prints a bold centred "VOID" and "NOT NEGOTIABLE" and returns early, so no signature area, advice text or MICR line follows. I could have reused the advice branch, but its text says "THIS IS NOT A CHECK". That describes a deposit, not a refused payment, and its amount lands at a fixed horizontal position rather than the company's. A separate branch keeps the meaning clear. The stub code after the check face is untouched, so earnings and withholdings still print.

Edge cases: exactly zero net pay counts as void. The deposit-advice case must still work unchanged when net pay is positive, and the existing DepositAdviceReplacesTheNegotiableParts test covers that. Pre-printed stock has no generated face, so only the amount and words lines change there.

The test builds a tips-only employee with a helper, TipsOnlyNotIncluded. It turns IncludeTips off, zeroes every current accumulator and time field, sets Tips to 200, and runs TPayrollCalc's CalculateManual so the numbers are real and not invented. It asserts net pay is negative and HasNoNetPay is true. The helper is then passed to OneCheck. The test loops over generated and pre-printed, with DirectDeposit on to prove VOID wins over the advice.

It should pin down these points:
- Both VOID strings sit at their expected coordinates.
- Neither the starred amount nor the starred amount with trailing stars appears.
- No page item contains "/100" or starts with "DEPOSIT", and none uses the MICR font.
- On generated stock, "VOID" and "NOT NEGOTIABLE" are centred at 6.75.
- The stub still shows "Tips" once and the plain formatted net pay once.